Each export's save dialog (video, picture sequence, single picture) opens in an unhelpful place. The first one opens with no folder, and the bitmap exports then open in the program's folder. Users keep browsing back to their project. Each export should open in the map's folder, or in the folder that kind of export last wrote to. The filter should still carry over from the shared dialog.

Today SaveDialog1 is shared between the three exports, and the window keeps one filter and one folder from its last use. In the shared-dialog test, the first dialog opens with an empty filter and no folder. The other two open on the video filter and in dossierprog. So the starting folder depends on which export ran first, and it points at the program rather than the work. The filter sharing is fine and stays. The single folder is the problem. I'll replace it with one remembered folder per kind of output: video, sequence and single bitmap. Each falls back to the map's folder, dossiercarte, until that export has written something. A shared folder would again let one export drag the others somewhere odd, so I won't use one.

Edge cases: a cancelled dialog must not change the remembered folder, and neither should a failed write. The folder should come from the file actually chosen. In the shared-dialog test no file is written, so all three dialogs should start in dossiercarte. In the Button11 video export test, the one dialog should start there too. Both expectations change from dossierprog to dossiercarte. A further check is worth having: after a successful write, the next dialog of that kind opens in the written file's folder, while the other kinds still start in the map's folder.